The HTTP client now follows redirects, but the assignment runner still behaves as if every fetch answers from the address it asked for. When a page redirects to another server or port, its links are read as if they belonged to the original server, so they point at the wrong place. A linked address that redirects to a file the run already knows gets downloaded a second time, and the address it ended up at is never marked as visited. Redirected fetches should resolve links against the server they actually reached, and each file should be downloaded only once per run.

Today `FetchFile` builds a plain `ReportingHttpSession` and calls `HttpGet` with `task.PORT`. After a 200, it rebuilds `task.URI` from the session's base URL and directory, but it keeps the old port. It records the stored path only under the key it was given. The `PageContext` handed to `ScanPage` carries that same original port. When a redirect moves the fetch to another host or port, the base URL follows the session but the port does not, so links on the page probably resolve to a mixed address. The address the redirect reached is never added to `run.visited`, so a later link to it is queued and fetched again.

I want the session itself to decide whether a redirect may be followed. The client side is gaining a hook that is asked before following a target. I will subclass `ReportingHttpSession` as a small `FetchSession` that holds a pointer to the visited set. Its `MayFollow` builds `VisitedKey(target, target.port)`. If that key is already known, it refuses and remembers the key in `knownTarget`. Refusing inside the session stops the transfer before any bytes are stored. The alternative, fetching and then noticing the duplicate afterwards, would still download the file twice, and the aim is to avoid that. Only linked files get the pointer. The assignment's own fetch passes null, because its start key has just been added to `visited`, and it must always be fetched.

When `HttpGet` fails and `knownTarget` is set, the failure is not a real error. I record an alias pair (asked-for key, known target) and skip the "Unable to complete download" line. I cannot resolve the alias at once, because the target may still sit in the queue with no stored path yet. So `AssignmentRun` gets an `aliases` vector, and `ProcessHttpTask` resolves it only after the queue has drained. At that point it copies `visited.StoredPath(target)` onto each alias. That keeps the initializer of `AssignmentRun` in step with one more empty member. I should check what `StoredPath` returns for a target whose own fetch failed or was cut short by a stop request. The alias would then get whatever that is, which probably means an empty path, and it needs a look.

On success, I take the port from `session.address.port`, write it back to `task.PORT`, and use it for the `PageContext`. That way the page's links and the files they name are read as the redirected server's. I record the stored path twice through a small `RecordStored` helper: once under the key asked for, once under `VisitedKey(session.address, port)`. The helper also calls `Add`, since the redirected address was never added, and it ignores an empty key as before.

The client handles redirect chains and loops itself, so this file does not need to. One edge case is a redirect to the same address the file was queued under. That key is already visited, so a linked fetch would refuse it and alias the file to itself. I should make sure the client compares the followed target against something other than the starting address; otherwise a plain trailing-slash directory redirect could be refused. That needs checking against `VisitedKey`'s normalisation.

Tests should pin down several cases. A linked page that redirects to an already queued page causes exactly one download, and the linked page ends up with the target's stored path. A redirect to another port makes the scanned links carry the new host and port. After a redirected fetch, both the asked-for key and the final key are visited with the same stored path. The assignment's own URL still follows a redirect even when the target is known.